Three places compare the fast class search with the plain reference search: the differential test, the real-inventory test and the fuzzer. Each repeats the same build, search and similarity sequence twice by hand. The two runs should be defined once, so that every comparison stays in step.

Right now each caller makes its own StringSinks. It runs BuildSpecMatrix, FindNaturalClasses and WriteSimilarities for tarnwick::Calc, and again for reference::Calc, then compares the texts. The two sequences differ subtly: the fast FindNaturalClasses takes a pointer to the sink, the reference one takes a reference. It is easy to change one copy and not the others. I'll add two functions to the reference header, one per search, each returning a small struct with the report and table strings. The header then has to include calc/Calc.h so it can name tarnwick::Calc, and the implementation takes over the calc includes that the test and fuzzer no longer need.

Both functions take the Calc by reference rather than owning it. The differential test still checks NumSkippables and SizeCount on both calcs after the run, so that state must stay with the caller. One function that runs both searches and just returns a verdict would hide that state and the per-file diffs. The tests keep comparing report and table separately, so the existing messages still name the seed or inventory.